Each report writer that fills a sheet keeps its own row counter and its own local helpers for the title block, label/value pairs and bold section headings. The E1 protocol is one example. The sheet should track the current row and offer these common layouts itself, so reports stop duplicating them and keep the same look.

Today ReportSheet only writes cells at explicit coordinates, through Label and Number. WriteE1Protocol therefore carries a local `row` and two lambdas. `pair` writes a label in column 0 and a value in column 1 and then advances. `heading` skips a row and writes bold text. The title block is also done inline: the bold title, a blank row, then "Создан" with the creation time formatted as "%2.2d.%2.2d.%4.4d  %2.2d:%2.2d:%2.2d". Other reports probably copy the same pattern.

I'll give ReportSheet a `row_` member starting at 0, with `row()` and `Skip()` for callers that still place cells by hand, such as the result sections with a ratio column. I'll add Title, Pair and Heading that reproduce the lambdas exactly. The Sprintf format moves here, so base/sprintf.h must be included. Explicit-coordinate Label and Number stay as they are and do not touch `row_`. A test should check that a produced E1 protocol keeps the same cell positions as before: title at row 0, "Создан" at row 2, and headings preceded by a blank row.